The determinant routine returns DBL_MAX both when it cannot get started (work storage fails, or the decomposition does no work) and in its other failure paths, so callers cannot tell "nothing was attempted" from a real result. The determinant and the inverse should let callers learn this, so they can report the right error.

Today DetNN2 builds an LUWork copy and returns DBL_MAX if it is not Ok, then switches on the LUDcmpMtrxNN outcome: NoWork also gives DBL_MAX, ZeroRow gives ZeroUnlessNaN, and Done computes from the factors. A caller that sees DBL_MAX has no way to learn which path produced it. I'll add an optional bool* noWork, null-checked so existing callers can pass nothing. I set it true on entry, so an early return because the work copy could not be made still reports no work, and once the decomposition has run I set it to whether the outcome was LUDcmpOutcome::NoWork. I'd rather use this out-parameter than a new sentinel return value, since DBL_MAX is already how callers read failure.

InvMtrxNN needs the same: set true before the GetMatrixNN allocation, then take the BalancedLU outcome. The declarations probably need a default of nullptr, and callers that map failures to error types still need a look. Tests should check that a failed allocation reports no work, while a zero row or a normal matrix reports false.